A binary property list can hold a dictionary whose keys are UTF-16 strings that differ only in a lone surrogate. Today the reader quietly turns each lone surrogate into U+FFFD, so two such keys become the same text, and one value is lost without any notice. It would be better for the reader to refuse such a dictionary with a clear error that names the cause. That way the data loss is reported instead of hidden. Dictionaries whose keys stay distinct after reading, lossy or not, should still load as they do today.

In BinaryReader, a dictionary frame reads its keys right away, since they are strings and never containers. Each key is moved into frame.dictionary. A UTF-16 string object is decoded into char16_t units, then passed through toUTF8, which replaces any unpaired surrogate with U+FFFD. Nothing records that this happened. After the reader, a Dictionary is looked up by key, so two keys that differ only by their lone surrogates can merge, and one value vanishes.

I want the reader to fail only when this collapse can actually cause a merge. I add a `lossy` flag to the parsed object. It is set from the shared `firstLoneSurrogate` helper in the UTF-16 utilities, where the chat import code also uses it. While reading the keys, I OR the flag across them, and only then check for a repeated key. I reuse the duplicate check that BinaryWriter already has as a private static `hasRepeatedKey`. I move it to a free function in the file's top namespace so the reader and writer share one copy. Keeping the check behind `lossyKey` means ordinary dictionaries don't pay for building the map. I chose not to reject every lossy key, because a lossy key loses no entry unless another key reads as the same text. Also, if the keys were already duplicated before any replacement, with no lossy key, the reader stays as it is. That case is a separate question, and I don't decide it here.

There are edge cases to cover. A pair made of a lossy key and a clean key that already holds U+FFFD at the same spot also collides, and it must be rejected too. An empty dictionary never trips the check. Tests should check several things: two keys like "a\uD800" and "a\uDC00" produce the error text; a dictionary with one lossy key still reads with U+FFFD; and the writer's duplicate handling still behaves as before. Other callers of the writer's old static member probably need a look too.